With the "Screen Error" mode on, the mesh is built for the current view against a bound in pixels. The stats overlay still reports the mesh's true error in world units, which says nothing about whether that bound was met. The overlay should report the achieved screen error in pixels next to the bound. It should also say when the triangle cap stopped refinement, and when the mesh is still a coarse first pass being refined.

Today ComposeOverlayText always calls AppendTrueError(mesh.true_error) after the budget and precision lines. For a view-dependent mesh that number is the wrong measure. I will branch on mesh.screen.on. When it is set, one line gets built from the ScreenResult's achieved_px, bound_px, limited and coarse fields. Otherwise the true-error output stays as it is. I will make the text a free function, ScreenErrorLine, so the test can check strings directly without composing the whole overlay.

The precision needs care. The error gets one decimal. The bound gets up to two, because the panel accepts values like 0.25. Trailing zeros go, so 3.0 reads "3" and 20 reads "20". A small helper can format with %.*f and then trim zeros and a dangling point. Trimming is only safe when a point is present, or "20" would lose its zero. The limited case appends ", limited". A coarse mesh reports that it is refining instead of giving the achieved error. The test should pin the rounding (0.44 to 0.4, 2.96 to 3, 7.456 to 7.46, 10.55 to 10.6), a float such as 0.3f printing cleanly, zero printing as "0", and the limited suffix.